Alerts reach riders only through a realtime feed, so a city with no realtime source has no way to announce a known disruption. 大同, for example, needs to show that line 4's 古城墙 stop has moved, in both directions, at any hour. A city file should be able to declare its own alerts: title, level, effect, cause, optional time window, and the lines and stops they touch. Times without an offset should be read in the city's own offset. A malformed alert should stop the file from loading, with a message that names the fault, rather than being silently dropped.

Today the alert machinery is built around decoding realtime messages. decodeRealtime turns a feed into alerts, and CityService::queryAlert serves them per line and direction, in a requested language and level. A city loaded by loadCityFile carries lines but, as far as I know, no alerts of its own. So a city without a realtime source, such as bundled city 16 (大同), can never answer queryAlert with anything. The need is a static alert section in the city JSON that lands in the same ServiceAlert structures. That way queryAlert, language choice and level all behave as they do for feed alerts.

I am reusing ServiceAlert rather than inventing a parallel type, because the serving path already filters by line, direction, period and language. The loader's job is to resolve the file's human terms into what the feed decoder would have produced. A "lines" entry gives a lineId, an optional direction, and stops given either as names or as 1-based positions. Names are natural for authors, but a name can sit at different positions in each direction. So a name without a direction has to be matched in both directions: in the test city, 甲 is 1st outbound and 3rd back, and 丁 exists only on the way back. That is why touched() should read "1/0:1,2 1/1:2,3" once a second entry adds outbound stop 2 by number. A number means nothing without a direction, so a numeric stop without one is refused ("need the line's direction"). A name list that matches nothing in any direction is refused too, because it is almost certainly a typo.

Times need care. An end written with an offset is taken as given. A start like "2024-05-06T08:00" with no offset should be read in the city's utcOffset. With +09:00 that becomes 07:00 at +08:00, and the test pins exactly that. When there is no start or end, the alert has no period limit and holds at any hour. I check that for 大同 at 03:00, at noon, and in 2031. Defaults follow the feed's conventions: effect UNKNOWN_EFFECT when none is given, and the level taken from the file when one is.

Validation has to refuse, not skip, and the message should carry the fault: an unknown lineId ("alert a: no line 7"), an out-of-range stop number ("no stop 4"), an unknown cause ("no cause RAIN"), a level outside the allowed set ("level must be"), an unparseable time ("soon is no time"), and an empty lines array ("no lines"). Prefixing messages with the alert id makes a long file debuggable.

Beyond the loader, the bundled 大同 file needs the actual alert. It is on line 4, touching 古城墙 as the 8th stop outbound and the 7th back, with level warning and effect STOP_MOVED. Its title comes in Chinese first, plus English. queryAlert with an empty language should fall back to the file's first language. CityService probably needs to seed its alert set from city.alerts so that they survive without any realtime update. I should check that a later realtime refresh does not wipe them. The header comment of the test file also needs to mention bundled alerts.

The tests should pin down several things. For 大同, line 1604 should return exactly one alert in each direction, with title and station index per direction and level and effect outbound, at several clock times; line 1601 should return an empty array; and the "" language should match "zh". For the loader, a synthetic file written under the container root should check the stop resolution, the period conversion, the default effect, and each refusal message through expectRefused.